Spawned CLI runs in the test sandbox inherit whatever SIGXFSZ disposition the test runner has. If the runner ignores it, tests that exceed a file-size limit see different behaviour than a real user's shell would give. Child runs should see the default disposition, so results match real use.

CliSandbox::Spawn forks. In the child it opens the stdin, stdout and stderr files and then runs the program. Signal dispositions set to SIG_IGN survive both fork and exec, so whatever the parent process chose for SIGXFSZ reaches the CLI under test. The test framework is gaining a helper, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN, probably so the runner itself is not killed when it hits a file-size limit. Once the runner ignores SIGXFSZ, every spawned program inherits that. A write past RLIMIT_FSIZE then fails with EFBIG in the child instead of the default action that terminates it, which is not what a user's shell provides.

The fix is to reset SIGXFSZ to SIG_DFL in the child right after fork, before the opens and the exec. The parent's choice stays untouched, and only the signal the runner deliberately changes is reset; I am not resetting every signal. std::signal is async-signal-safe enough for this post-fork spot. A test should set a small file-size limit, run a child that writes past it, and check that the child dies from SIGXFSZ even while the runner ignores that signal.